The audio device facility has its own error, result and status types, separate from the ones the rest of the project uses. Code that calls into it, such as the input session that starts streams, has to handle device failures differently from every other failure and convert between the two. The PortAudio backend, the fake backend and the facility's interface should report failures through the project's common result, status and error types. Callers must still be able to tell a refused configuration from a missing device from any other backend failure, and the descriptions they get must stay the same.

The PortAudio backend currently builds a `DeviceError` struct by hand wherever it fails. `pa_error` sets `e.kind` in a switch. Invalid sample rate, channel count, sample format and bad device combination become `ConfigNotSupported`. Invalid or unavailable devices become `DeviceNotAvailable`, and everything else is `Backend`. The description starts as `Pa_GetErrorText`, and for `paUnanticipatedHostError` the host's error text is appended after ": ", but only when it is present and not empty. The return types of `PaSession::open`, `play`, `name`, the two default-config getters, the stream builders, the private `open` and `PortAudioBackend::devices` are all `DeviceResult` or `DeviceStatus`. `finished_callback` reports an unexpected stop as a `DeviceNotAvailable` `DeviceError`.

The interface header is dropping those types in favour of the common `Result`, `Status` and `Error`. It keeps a kind enum and adds a small constructor that pairs a kind with a description. Every override here has to match the new virtual signatures, so this file has no choice but to follow. The `StreamErrorCallback` now takes an `Error`, so `finished_callback` has to hand it one.

I could keep `DeviceResult` around as a thin wrapper that converts to `Result`. That would leave two parallel vocabularies, though. The input session would still be converting at its boundary, and it already wants to read `ok()`, `value()` and `failure()` straight off the start result. A single set of types is the point of the exercise, so I'm replacing the types outright rather than adapting them.

In `pa_error` I'll compute the kind as a local that starts at `Backend`, so the default branch no longer assigns anything. I'll build the description string the same way as before, including the host-error suffix and its guards. Then I'll construct the error once at the end. The kind enum puts `Backend` at zero, which probably keeps a zero or default kind meaning "backend" inside the common error. I should check how `make_error` stores the kind and how callers read it back, so that matching on it keeps working. Every literal `DeviceError{...}` site becomes the helper with the same kind and the same text. That covers the missing device info, the absent output or input channels, the unsupported sample format, the vanished device and the unexpected stream stop. In `devices()` the old `session.error()` accessor becomes `session.failure()` to propagate the session's failure.

Beyond this file, the fake backend needs the same treatment. That includes its optional play error, now an `Error`, and its `raise_error`. The input session's handling of `StreamStartResult` also moves from variant access to `ok()`, `value()` and `failure()`. Anything else that names `DeviceError`, `DeviceResult` or `DeviceStatus` will stop compiling, which makes the remaining sites easy to find. Any code that switched on `error.kind` needs a look to see how it should now read the kind.

Tests should pin down that the kinds survive the move. Through the fake backend, a missing output or input should report config-not-supported. An unreadable name or config should report backend, `raise_error` should report device-not-available with the given text, and a configured play error should come back from `play()`. For PortAudio itself, the mapping in `pa_error` is the part worth checking if it can be reached from a test. Each listed PortAudio code should map to its kind, any other code should fall back to backend, and the host-error text should be appended only when it is non-empty. The stream-stopped report from `finished_callback` must still fire only when the stream isn't closing and an error callback is set.